The results panel is hard to use with a keyboard and a screen reader. The print image only reacts to a mouse release, and any release on it counts. Tab gets trapped cell by cell inside the result tables. The progress bar has no spoken name. The "Sencillas"/"Múltiples" menus and their entries have no access keys. A screen reader also walks into the results list that is switched away and not on view. I want the panel usable without a mouse, and a screen reader should hear only what is on screen, with proper names.

Right now `PanelResultados` builds `m_image5` as a plain `QLabel` and relies on `eventFilter` to make it work. Enter and Leave swap the picture between `kImprimirEncima` and `kImprimir`, and any `QEvent::MouseButtonRelease` on it calls `Image5_Click()`. That check looks at neither the button nor where the release happened. It also gives keyboard users and assistive tools no way to activate the image, because a `QLabel` has no press action.

I'll build the image as an `Etiqueta` and connect its `clicked` signal to `Image5_Click`, then keep the `m_image5` pointer as before so the rest of the code is unchanged. `Creamenu` already uses that class and `DescargaStrip` is moving to it the same way. The filter's release branch has to go at the same time. Otherwise a mouse click would probably print twice, once from the filter and once from the signal. The Enter/Leave hover swap and the MouseMove reset stay in the filter. I could have tightened the filter instead, checking the left button and the rect the way `DescargaStrip` used to, but that still leaves keyboard and accessibility activation out. One clickable-label class shared across the program is better than a filter written again in each panel.

The tables come from `crearLista`. `QTableView` turns on tab-key navigation by default, so Tab moves from cell to cell and never leaves the list. I'll call `setTabKeyNavigation(false)` so Tab moves on to the next control while the arrow keys still move inside the list.

The progress bar shows no text, so a screen reader has nothing to say for it. I'll give `m_progressBar2` the accessible name "Progreso de la comprobación". This follows the kind of name the download strip's bar gets, "Progreso de la descarga".

In the constructor I'll call `instalarAccesibilidad()` and `soloHijosVisibles(this)` from the shared accessibility header, as `Principal` also does. The panel keeps two result lists and shows only one at a time. The hidden one should not show up as a child for a screen reader to walk into. I still need to check how `soloHijosVisibles` decides what is visible, and whether it follows the list switch live or only reads the state at construction. It is called before the children exist, so it probably filters when children are asked for, not at install time.

For the menus in `agregarMenus` I'll add mnemonics: "Se&ncillas" and "&Múltiples" for the two submenus, and &T, &P, &H, and "hi&stórico" for the four entries in each. The menu letters must not clash with other entries in the general menu they sit in. "Sencillas" takes N so it doesn't collide with S, which the "hi&stórico" entries use inside each submenu. That still needs a check against the general menu's other items.

A test should cover these points:
- A left click on Image5 prints exactly once, and a release outside the image or with another button does not print.
- Activating the image without a mouse also prints.
- The hover images still swap on enter and leave.
- Both lists have tab-key navigation turned off.
- The progress bar reports its accessible name.
- The menu and action texts carry the intended access keys with no duplicates at the same level.
- The list that is not shown is absent from the panel's accessible children and comes back when the view switches.